The listing-parser tests have grown by accretion. Several assertions repeat a case that a neighbouring assertion already pins. Some checks sit in separate tests that each set up their own listing for one or two lines of checking. The same has happened in the corpus, command and TLS suites. I want this file trimmed so that each behaviour is asserted once, in the test where it fits best. Coverage of the year-guessing boundary, DOS owner and rights placeholders, and line splitting must stay intact. The point is a suite that is quicker to read and maintain without losing what it protects.

In `UndatedDaysLieInThePast`, the year guess for a date without a year is already fixed by a pair of neighbours under `January2026`. "Jan 21" resolves to 2026 and "Jan 22" resolves to 2025, so that pair marks where the year flips. "Jan 20" lies on the 2026 side of that edge and adds nothing. Under `TDateParts{2026, 12, 1}`, "Dec 2" already shows the small forward allowance. "Dec 14" against that same date is just another far-future day, and "Jan 22" already covers that shape. I drop both. I keep "Dec 14" against January, and I keep the "Jul 1" and "Jan 1" cases, because each covers a distinct situation.

`DosListing, OwnerAndRightsAreUnknown` parses a whole listing only to check `ListFormat`, `Owner()` and `OwnerRights()`. `TwoDigitYearsAndImpossibleFields` already parses a DOS listing that yields three items, so I move those three checks there and rename the test to say it also covers unknown owners. The explanatory comment about question marks stays above it. There is one edge to respect. The old check used a `<DIR>` entry, while item 0 in the merged listing is the "noon" file entry. The placeholders belong to the format, not the entry kind, so a file entry should show the same "????????" and "???". The merged listing also contains rejected lines ("13:00PM", "24:00"), so the `lfDos` check now also confirms that format detection survives bad lines mixed in with good ones.

In `ListLines, SplitAtEveryKindOfLineBreak`, the closing checks on `TIdListLines::FromText(...).size()` and on a default-constructed `TIdListLines` being empty add little. The `lines(...)` helper above them already exercises splitting, including CRLF, bare LF and bare CR, and the 4095-byte boundary case. Emptiness of a fresh object is probably exercised indirectly wherever listings are parsed. I still need to confirm that some remaining test goes through `FromText`. The corpus suite is losing its whole-listing test that used it, so I cannot count on that one.

No behaviour changes, so nothing outside the tests needs touching. The test to trust afterwards is the suite itself. Every remaining assertion should still pass, and the year boundary, the DOS placeholders and the line-break splitting must each keep at least one direct check.